The "Not read" notice at the end of a serial final read is unreliable. It comes only from the sync pump, so bytes lost at the COM port never reach the count. Bytes that came after the stream's end code get reported as lost even though the read was complete. And a count that is only a lower bound reads as if it were exact. I want the notice and the failure-log lines to give one total of bytes written before the Disconnect's OK that never reached the transcript. The total should say "at least" when it is not exact, say how many were lost at the COM port, and stay silent when nothing was lost.

Today the session tracks one number, `m_finalBytesLeft`. `NoteFinalReadEnd` takes it from the input's `FinalBytesLeft()` whenever a read has just stopped. `Disconnect` zeroes it before telling the pump. `ReportUndelivered` prints the pump's `NotReadReport()` and `NotReadReason()` to `m_failureLog` with `fprintf`. When the count is nonzero it adds a fixed sentence about bytes "waiting in the ring, or kept for it by the COM port". There is no way to record bytes the COM side drops or fails to hand over. There is also no way to mark a count as a lower bound, so the sentence claims more certainty than it has.

The first fix is in `NoteFinalReadEnd`. If the pump's `NotReadReport()` is empty, the read ended at the stream's end code. Whatever the source still holds then came after the end, so it must not be counted as not read. When the count is taken, I also keep `FinalBytesExact()` from the input. The input layer probably gains that accessor alongside this change, and it still needs a look.

Second, I add a COM-side tally. `CountNotRead(bytes, exact, why)` adds to `m_comLost`. It ands the exactness into `m_comLostExact` and keeps the first reason given. `NotReadBytes` sums both sources, and the total is exact only if both parts are. The reset of all these fields moves from `Disconnect` to `Connect`. If `Disconnect` kept clearing them, COM losses counted while the run was going would be wiped before the report is written. Clearing at `Connect` gives one clean tally per run instead.

Third, the session gets its own `NotReadReport()` rather than passing the pump's through. While reading it returns nothing. With a count it uses the new `cloud::NotReadText(bytes, exact)`, which begins "Not read:" as `kNotReadAtEnd` does. With no count it returns nothing when the tally is exact. Only an inexact zero falls back to the pump's generic text, which is meant for the case where no count is known. I could have kept the pump's text and added a count beside it, but then a complete read would still show a notice.

`ReportUndelivered` then uses that report. It logs through `LogLine` rather than raw `fprintf`. LogLine presumably handles a null `m_failureLog` and the flush, so the early return and the `fflush` calls can go. I'll confirm that. The reason line prefers the pump's `NotReadReason()` and otherwise uses `m_comLostWhy`, and it is skipped when both are empty. The count line says "at least" when the count is inexact. When both sources contributed, it adds how many of the bytes were lost at the COM port. The undelivered-text part keeps its wording. Callers of `CountNotRead` on the COM side still have to be wired in. The related device and port changes, such as `SetFinalHeld`, suggest where they go.

Tests should pin several cases. A read that ends at the end code produces no "Not read" line even when bytes follow the code. Bytes counted at the COM port appear in the next report, summed with ring leftovers and with the "of them at the COM port" split. An inexact part turns the line into "at least". A second `Connect` starts from zero. The existing end-code test, which expects no "Not read" and a dropped-bytes notice, should keep passing.